Cyclic synchronous velocity and torque do not work on a drive that uses the default PDO mapping. There, the synchronous RPDO carries only the target position, so velocity and torque targets never reach the drive each cycle. The call should work out of the box for all three cyclic modes, and its documentation should state the conditions under which it is refused.

Today start_cyclic sends the target of each cycle by the synchronous RPDO. With the default mapping that RPDO maps the target position, so in the velocity or torque mode nothing carries 0x60FF or 0x6071. When no PDOs are configured by the user and no synchronous RPDO maps the mode's target, I take the last synchronous RPDO and map it anew by SDO in the caller's thread before the cyclic work starts. Torque gets a 16-bit entry and velocity a 32-bit one. Then I swap in a fresh copy of the shared pdo list under the lock. I leave explicit user mappings alone rather than silently rewriting them. If the SDO configuration fails, the call is refused with its text.

I also update the header comment. It should say that the source fires on every cycle_syncs-th SYNC, runs on the producer's thread, and must return quickly. It should also name the refusals: no producer, not in Operation enabled, or no such RPDO. A test should pin down that velocity 2.5 goes out as 505#C4090000 after SYNC and lands in 0x60FF. It should also cover torque -100 as 505#9CFF, and a second start being refused while one runs.